Formulas in boxed cells, two-line cells and angle labels are placed vertically by guesswork. The code checks only whether the text contains a fraction bracket and then uses fixed heights. Anything taller than a plain fraction sits off-centre, such as a denominator with an exponent or a tall root, which the typesetter already drops lower. Cells and labels should be positioned from the formula's real vertical extent, as the typesetter lays it out. Plain text and simple fractions should land exactly where they do today, so existing worksheets do not shift.

In this file, `measure` writes the text to `workText`, calls `measureFormula` and reads back `formulaWidth`. That gives the horizontal extent only. For the vertical extent, `hasFractionBracket` searches the text for the fraction bracket character. `textTop` then picks 50 or 44 as the text height. `drawTwoLineBox` offsets the lower line by the same 50 or 44. `placeLabelAt` uses a half height of 40 or 22. `drawBoxAroundFormula` hardcodes 44. The yes-or-no fraction test cannot see that a denominator with an exponent or a root drops further: the typesetter tests place that denominator at 336 rather than 328. Such formulas are centred as though they were an ordinary fraction.

The typesetter now lays a formula out once from an origin and records a box with width, top and bottom relative to the line top. `measureFormula` returns that box. I would rather consume the box than extend `hasFractionBracket` with more string sniffing. Sniffing would copy the typesetter's rules for exponents, roots and nesting into this file, and the copy would drift. So `measure` returns the box, and every vertical decision here derives from it.

The centring rule becomes: centre the box in the band, then shift by `top`, because a fraction's line top sits below its box top. I will write this as the floor of half of band minus `height()`, minus `top`. Before relying on it I check that it reproduces today's numbers. A plain line has top 0 and bottom kLineHeight, which is probably the old 44. The fraction in the typesetter test has top −10 and bottom 60. Centring that 70 and adding 10 gives the same floor as the old 50 case. For the lower line of `drawTwoLineBox`, the old 50/44 offset equals bottom plus top, which is 44 for plain text and 60 − 10 for the fraction. For labels, the old `2 * halfHeight` was 44 or 80. Height minus top gives 44 for plain text and 70 + 10 = 80 for the fraction. So simple cases are unchanged, and only formulas whose box really differs move.

`drawBoxAroundFormula` is different. It centres the cell around text that is drawn at the given y, so what matters there is the first line, not the whole box. I will keep that behaviour but name the constant `kLineHeight` instead of 44, with a comment that the choice is deliberate. It still uses the measured width for the indent.

Edge cases: an empty lower line in `drawTwoLineBox` still goes through `measure`, and the `t1 + 25` shift for an empty lower line stays as it is. I assume an empty layout keeps the default box of zero width and a single line, but that needs a check in the typesetter. Since `measureFormula` still sets `formulaWidth`, other callers that read it should be unaffected. That is worth confirming before I remove the local helpers.

Tests should pin the invariants rather than the formulas. A boxed cell holding plain text or the simple fraction should put the text at the same y as before. A cell with a dropped denominator should put its line higher than a plain fraction by half the extra depth. The two-line box's lower line should keep its old offsets for plain and fraction text. Labels should keep their old vertical shift for those two cases. The typesetter test already pins the box values I am relying on: width 123, top −10 and bottom 60 for the fraction, and 68 for the exponent denominator.